Amounts in the money boxes and in the grids always appear and are read in the plain programmer's form, such as "1234.56". The regional settings are ignored, even though users work in Turkish and expect "1.234,56". When someone types an amount the way their region writes it, with group separators or the regional decimal comma, the box does not read it as the right value. Amounts should be shown in the regional form and read back from it. The plain point form should still be accepted, so existing habits and stored text keep working.

Today `Amount` has a parser that takes only the plain, locale-free text. The only formatting I see used for display is `toString(2)` in `CurrencyEdit::setValue`. The currency box's validator allows an optional '-', up to 13 digits and an optional '.' or ',' with up to two decimals. It never allows group separators, and its zero text is the literal "0.00". So a Turkish user sees "1234.56" and cannot type "1.234,56". I want one overload of parse and one formatting method on `Amount` that both take a `QLocale`. The edit widgets and the field links can then go through the regional locale in both directions.

For parsing I don't want a second number parser. `QLocale::toDouble` is the obvious shortcut, but it goes through floating point. `Amount` holds exact integer units, so that path would probably lose digits on large or many-decimal values. Instead I normalise the text into the plain form and hand it to the existing `parse(const QString &)`. That means mapping the locale's digits to ASCII when its zero digit is a single character other than '0'. It means taking the locale's minus sign or a plain '-' as the sign, and dropping a locale or plain plus. It means splitting on the locale's decimal point only when it occurs exactly once, and stripping group separators from the whole part. If the text does not fit the regional shape, I fall back to parsing the original text unchanged. That keeps the plain point form working.

Grouping needs care, because in Turkish '.' is the group separator while users also type '.' as a decimal point. I accept a grouped whole part only if the first group has one to three digits and every later group has exactly three. Then "1.234" reads as a thousand and more, while "1.5" fails the grouping check and falls back to the plain parser. For locales that group with spaces, I treat the ordinary space, U+00A0 and U+202F as the same separator. A user's space and the locale's no-break space should not make the text fail. A bare decimal part such as ",5" is allowed. Text with neither whole digits nor fraction digits goes to the fallback.

Formatting rounds half-even to `maxDecimals` with the existing `divideHalfEven` and trims trailing fraction zeros down to `minDecimals`. The whole part goes through `locale.toString`, so it gets grouping and the locale's digits. The fraction is written with group separators turned off and left-padded with the locale's zero digit. I decide the sign from the rounded count, not the raw units, so a tiny negative value that rounds to zero never prints as "-0,00".

Around this, `CurrencyEdit` needs a validator that accepts the regional minus sign, the group and decimal separators, and a plain point or comma. Its zero text becomes the formatted zero, and `value()`/`setValue` use the regional locale. `FieldLink` should show amount and date fields through the regional display text and convert typed strings back to typed values. Half-typed text is kept as typed so that the post can refuse it. `DateEdit` should take the regional locale and date format too. Invoice print expectations change because amounts now print in Turkish form.

Tests should pin round trips under Turkish and English locales, including negatives and grouped millions. They should cover a locale with non-ASCII digits and one with space grouping. "1.5" must still read as one and a half under Turkish, and badly grouped text such as "12.34.567" must fall through to the plain parser. On the formatting side, min/max decimal trimming, half-even rounding, and the absence of a negative zero all need cases.